Field length limits across the forms and validation code are hard-coded as bare numbers, such as 50 and 30 on the reference registration dialog. They can drift from the database column sizes they are meant to mirror. Every length limit should follow the actual column sizes from one place, so the edits and the validation checks always agree with the schema.

Today the reference dialog in TFrmCliCadRef1 builds its name edit with MakeUpper and a literal 50, and its contact edit with a literal 30. Nothing ties those numbers to the REFERENCIA table's NOME and NOME_CONTATO columns. The same pattern shows up in the client form, the client text validation, the company form and the situation form and its storage code. So a schema change, or a typo in any one of them, lets an edit accept more text than the column holds, or less than it could.

I am moving all of these to the shared column sizes header and referring to column::REFERENCIA::NOME and column::REFERENCIA::NOME_CONTATO here. I prefer that to a local named constant in each file, because the point is a single source that both the UI and the validation read. The phone edit keeps MakePhone as it is. A test should probably check that each edit's maxLength equals the matching column constant, and that those constants still hold the values the literals had, 50 and 30 here.